The embedded browser view can print and show a print preview, but it cannot save the shown page as a PDF file. Every page also comes out portrait. Callers need a PDF export that reports whether it succeeded, and a landscape option that applies to printing, preview and PDF alike.

Today the browser view wraps a QWebEngineView and offers only print() and printPreview(). Each builds a high-resolution QPrinter and leaves its orientation unset, so wide pages such as tables or charts get cramped. Nothing writes a PDF, so a caller wanting a file would have to reach into engine() itself and wire up the page's signals. I am adding printToPdf(filePath) to the view. It uses the page's own printToPdf with an explicit A4 layout and 10 mm margins, so it does not go through a QPrinter or a dialog. The page's pdfPrintingFinished is forwarded as a new pdfFinished(filePath, ok) signal, so callers learn both the path and whether writing worked.

Orientation becomes a plain m_landscape member with an inline setter and getter. It defaults to portrait, so current callers see no change. print() and printPreview() apply it to their printers before the dialog opens, so the user can still change it there. Unlike print(), the PDF path does not check m_printing, which I should keep in mind. A test should confirm that pdfFinished fires with the given path and a correct ok flag, including for a path that cannot be written. It should also check that the landscape setting reaches all three outputs.